Tool paths can run to hundreds of thousands of elements, and each element carries a full contour point with all of the editor's working values and offset bookkeeping. A move only ever needs its end point, radius and type. That waste makes large paths use far more memory than they should and slows down building and writing them. Path elements should be lean, and existing code that trades contour points with paths should keep working.

Right now `PathElem` holds a `CntrPnt` as `pnt`. From it a move only reads posX and posY (the end point, or the I/J centre offset in the centre-offset arc form), radius, and pntType. The contour point also carries editor state and offset bookkeeping. Multiplied over a path of a hundred thousand or more elements, that is a lot of dead weight. It also makes growing the vector of elements and copying it cost more.

I'll replace the member with a small struct holding just those four fields, with the same names, so that `e.pnt.posX` and similar accesses elsewhere compile unchanged. To avoid touching every call site that builds an element from a contour point, or hands `pnt` on as one (for example `rapidXY(cuts.front().pnt)`), I'll give it an implicit constructor from `CntrPnt` and an implicit conversion back. The conversion back fills only the four fields. Every other contour-point value comes back default, so any caller that expects offset data to survive a trip through a path probably needs a look. The member defaults match the old meaning: zeros, with pntType 0 counting as a line. A test should check that converting a contour point to a path point and back keeps those four fields exactly, and that the NC output for a sample path is byte-identical to what it was before.